On Windows the queue loses stored events when its process is killed while the file is written through a mapped view. Windows should fall back to positioned writes, and the mapping tests should expect a mapping only on platforms where mapped writes hold up.

Right now the Windows Map creates a file-mapping section and a read-write view over the first `size` bytes and hands back the pointer. The queue then writes events through that view. Under kill tests on Windows, stored events went missing. On Linux, fdatasync writes back a shared mapping's pages, and a killed process leaves its stores in the page cache, so mapping stays on there. Rather than try to fix durability for Windows views, I'm having Windows Map unmap any earlier mapping and return null, which is the documented failure case. That means the queue has to handle a null return by falling back to positioned writes, and I still need to check that it does.

I'm adding a compile-time constant, kMapsFiles, on RandomAccessFile that is true only under __linux__. Code and tests can then ask whether Map can succeed at all, instead of each probing for it. The test MappedAndPositionedWritesLeaveTheSameBytes currently asserts mapped.Mapped() is true both right after Init and after the random writes have grown the file past 4096 bytes. I'm changing both checks to compare against kMapsFiles, so Windows expects no mapping while Linux still confirms the mapping survives growth. The byte-equality checks against positioned writes stay useful either way.